ModalDialogOpen only reports true while a Qt modal dialog or message box is active. During a print job or a long layout there is no such widget, so code that checks it may open or close windows mid-run. It should also report those runs, which must not be interrupted.

Right now TDecoratedFrame::ModalDialogOpen asks QApplication::activeModalWidget whether any modal widget is up. That covers dialogs and message boxes. It does not cover a print job or a long layout, which run their own loop without showing a modal widget. So callers that rely on this check to refuse opening or closing windows go ahead at exactly the wrong time. Rather than adding a second check at every call site, I am routing the function through InModalRun from platform/gui/ModalLoop.h. That is probably the one place that tracks every modal run, including dialogs. It still needs a look to confirm it really counts ordinary dialogs and message boxes, so they are not lost.

The header comment on ModalDialogOpen should say that a modal run such as a print job now counts too, and I will note the reason next to the definition. A test should check that the function returns true inside a print job and inside a message box, and false once either has finished. It also needs to cover nested runs, so that closing an inner run does not clear the state while an outer one is still going.